When a session ends, the station offers no debriefing step. Nothing asks the operator the closing questions, and nothing bundles that session's files into one package to hand on. Also, each new session writes its "results.pmtxt" and "testlog.txt" over the previous session's copies in the data folder, so earlier results can be lost. Operators want a debriefing after the last session that records their answers and writes a package of the session's files. Packages should go to a default folder unless the operator names another. Every session's files should be kept separately.

Today MulBase writes each session's encoded files through writeSessionFiles into the data folder, and it passes a supervised session's files to transmit when upload is configured. A later session therefore replaces "results.pmtxt" and "testlog.txt", and nothing packages a session. My plan has three parts. I will also store each session's files in a folder named after its marker (subject "-" session), kept in sessionMarker_. I will add a public Debrief() that writes the operator's answers to "debrief.txt" and then writes the package. It returns true once the package is written, so the session stops counting as unsaved, and false if the operator cancels. I will remember the package path the initial form names in packagePath_.

Packaging can take a while, so I am not hard-wiring it into MulBase. Services gets a pack function: the real window runs it on a worker thread behind the wait window, and when it is null, writePackage runs inline. Tests and headless runs stay synchronous that way. packageFolder in Services defaults to "packages" in the data folder when empty. The runner's options probably need matching transmit and packageFolder fields. Edge cases are a cancelled debriefing, which must leave the session marked unsaved, a failed pack that reports an error, and Debrief before any session, when sessionMarker() is empty. Tests should pin down that two sessions keep separate copies, that a package lands in the default folder, and that a cancel returns false.